When the game server gives no answer to a remote-console command or an info query, the session carries on as if the request had been heard. The pacing between requests never learns about the silence, so the next try or request goes out on the same schedule that was just ignored. Writes are sent only once and never retried, so losing one is worse than losing a read. Pacing should account for unanswered requests and should treat a write's single chance with more care.

Today `Session::exchange` asks `pace_.earliest(remote, now)` when the next datagram may go out, drains late replies until then, sends, and records the send with `pace_.sent`. Both callers ignore a missing reply. `remote` just moves to its next attempt, and `ask` moves to a fresh challenge. The pacer therefore only ever hears about sends, never about silence. A server that drops requests because they arrive too fast keeps getting them at the same rate. In `remote`, a write (`isRead` false) gets a loop bound of 1, so one dropped write is simply lost.

I will report silence at the caller: after an empty reply, both `remote` and `ask` call `pace_.unanswered(transport_.now())` before trying again. Putting this in the callers instead of inside `exchange` keeps `exchange` about one send and its wait, and it records the silence at the moment the caller gives up on that try. I will also pass a flag into `exchange`, `once`, set to `!isRead` from `remote` and forwarded to `earliest`, so the pacer can probably wait more cautiously before a write that gets no retry. The flag defaults to false in the header, so `ask` keeps its current call. The pacer needs the new `unanswered` method and the extra `earliest` argument, and that part still needs writing. A test should check three things: after an unanswered try, the next send's earliest time moves later; a write's wait honours `once`; and a read that is answered at once leaves the pacing as it is now.